When the grid fits its columns to the available width, a column can end up narrower than it needs to be. With titles now wrapping over several lines, that can cut a title word in half. Columns should be able to claim a minimum share of the width, taking it from the other columns, without ever going past their own maximum.

Today the fit shares the width in proportion to each column's weight. It caps any column at its maximum, gives the freed room to the rest, and leaves hidden columns at 0. There is no lower bound, so a wide title over a small-weight column gets squeezed. The new fittedColumnsKeepTheirTitleWordsWhole test in the grid tests suggests where the lower bound comes from: probably the widest single word of the title. I am adding an optional fourth value to the column description in the fit tests, a least width, so the existing three-value rows stay valid.

Several rules need pinning. A column with a least width takes that room first, and the others share what is left. With 300 px and a least width of 150, that gives 150, 75, 75. A maximum beats a least width: a column with a maximum of 50 and a least width of 80 stays at 50, and the other two get 125 each. If the least widths together do not fit, they are all ignored and the plain proportional split applies, so 100 px with two least widths of 80 gives 50, 50. Least widths and maxima can also act in one fit: with 400 px, a least width of 200 takes its share, and the weight-4 column is still capped at 100, which gives 200, 100, 100.